The editor has no place for unsaved changes left by a crash or for earlier versions of saved files. These belong to the user, so they should sit in the user's own data folder even when the program runs portably from a writable folder.

Today TProgramPaths carries two folders. dataDir holds the working copy and the settings, and shareDir holds help and language files. DecideProgramPaths uses environment.userDataDir for data when an installed share folder exists, otherwise puts everything in the executable's folder when that folder is writable, and only otherwise uses environment.userDataDir for data. Recovery files and kept versions need a home. If I put them under dataDir, a portable copy that several people run would mix one user's unsaved work and file history with everyone else's. So I am adding a third field, userDir, filled from environment.userDataDir in all three branches. In the writable-exe branch I can no longer use InOneFolder.

InOneFolder stays for builds and tests and now passes dir three times. A TProgramPaths built without userDir must not yield "/recovery" at the root, so UserDir() falls back to dataDir when userDir is empty. RecoveryDir and VersionsDir append "/recovery" and "/versions". The path test should pin these to the user folder in every branch, including the portable one. The main window then needs the recovery and versions wiring, and main has to offer recovery after any command-line file has opened.